When Organize unpacks a gradebook whose hand-ins are archives, the window stops responding for as long as 7-Zip is working on each one. With several large submissions, or a slow 7-Zip, the window can appear frozen. Timers, repaints and the close-to-stop prompt only get a chance between steps. The window should keep handling its events the whole time 7-Zip is running, so it never looks hung. The run should still end with the usual "Gradebook Successfully unpacked" message. A regression test should guard this.

The organize run already copes with some events while busy: an existing test checks that closing mid-run asks to stop and that input is dropped. That probably works because events are handled between steps. Waiting for the external 7-Zip process is a different matter. It most likely blocks the GUI thread until the process exits, so each extraction freezes the window for as long as 7-Zip takes. I need to look at how the 7-Zip call is made and change the wait so the event loop keeps running until the process finishes. That also means checking that the rest of the run still happens in order and that the stop request is still honoured.

To make the problem visible in a test, 7-Zip has to be slow in a predictable way. I put a small shell script named 7z in its own folder. It sleeps 0.3 s and then execs the real sevenZipProgram with the same arguments, and I point textBox4 at that folder. The gradebook holds two hand-ins, for alee7 and bchan2, each with a zipped essay and a .txt. So there are at least two of these delays before the run finishes, about 0.6 s of waiting on 7-Zip in total.

A QTimer firing every 10 ms counts ticks during the run. One catch is that message boxes run their own event loop, which would add ticks even if the run itself blocked. So the timer stops inside whileMessageShown, the moment the first box appears. Only ticks from before any dialog count.

The threshold is deliberately low: ticks must be at least 5. About 0.6 s at a 10 ms interval gives far more than that when events keep flowing, so slow or busy CI machines still pass. If the wait blocks, the timer only gets a look-in between steps and should stay under 5. The test also asserts that messages is not empty and that the last one starts with "Gradebook Successfully unpacked". That way a responsive but broken run cannot pass.